The simulator can only play an ideal line. Every answer's bytes arrive intact, and the simulated ECU answers a read of any number of addresses. Real K-lines pick up noise, and real ECUs refuse batches above some size. A client's checksum handling and its request batching therefore go untested. I want a `--corrupt` fault that flips answer bytes with a given probability, reproducible under `--seed`. I also want a way to cap how many addresses one read may ask for, so that the ECU stays silent on larger ones. The shared pseudo-terminal code should also become usable by programs other than this one.

Today `handleRequest` builds the answer with `Ecu_answer(request, seconds, bytesFixedNow())`. When `Faults_appliesTo` holds, it replaces the answer with `Faults_shapeAnswer`'s result and queues it after the fault delay. Nothing touches the bytes once they are shaped. `Ecu_answer` accepts any well-formed read whose address count divides evenly. `PtyLink_open` takes only the link and the path, hard-codes 4800 baud, and presumably prints errors under a fixed name. That is why another simulator program cannot reuse it.

I will put corruption inside the same `Faults_appliesTo` branch, after shaping and only for reads. That way `--corrupt` respects the existing read-count windows, and it damages what the client actually receives, truncation included. `Faults_corrupt` XORs a byte with a value between 1 and 255, so a chosen byte always differs from the original. It draws from `sim.random`, which keeps a seeded run repeatable. A fraction of zero or less returns early and makes no draws, so existing seeded runs keep their random stream. Non-read answers such as init stay clean. The cap goes to `Ecu_answer` as `sim.options.maxAddresses`, where 0 means unlimited. An oversized read gets an empty answer, and I still need to confirm that an empty answer leads to nothing being queued or sent. In main and in `returnWhenDue`, `PtyLink_open` now takes the baud and a program name, which are constants here: 4800 and "ssm-ecu-sim". Option parsing for the two new flags lives elsewhere and needs to exist.

Tests should pin down these behaviours. With a fixed seed and a high fraction, the read replies differ from clean ones, mostly failing their checksum, and match across runs. A fraction of 0 leaves replies byte-identical. A read above the cap gets no reply, while one at the cap is answered in full, and the new batched request and reply helpers support that. The test harness should also be able to run a different program binary.